The meter simulator always delivers a download block as one unbroken stream, at a steady pace or all at once. Real meters sometimes stall partway through a block, and bytes over a real line arrive a little late. We need to reproduce both to test how the terminal's download reassembly copes with gaps and uneven arrival.

Today AdapterLine::send takes a start time that is the later of lineFreeMs and nowMs + delayMs. When paced it advances that time by ByteTimeMs per byte and queues every byte at exactly that time. The only gap it can make is before the first byte. I want it to also accept a list of pauses, given as byte offsets into `out` with a duration each, sorted by offset. I walk them alongside the bytes and add each pause's ms just before its byte. Looping with an index instead of a range-for makes that match easy. Pauses at offsets not in `out` are skipped, so only an offset that is actually reached counts. I keep the pause in `at` itself, so everything after it, and lineFreeMs, moves later too.

Jitter is a separate delay, taken from a uniform draw up to adapter.jitterMs. It applies to the arrival time only, not to `at`, so the pace does not drift. Each arrival is clamped so it is never earlier than the byte before it, which keeps the order. The draw happens only when jitterMs > 0, so existing cases keep their exact arrival times. Callers need to pass the pauses through as well: sendPaced, and the download server, which maps block offsets to answer offsets. Tests should check that the pace holds after a pause, that the adapter's latency timer hands over what came before a pause, and that bytes under jitter stay in order and arrive complete.